The Smart Scan screens read the recommendation lists as plain variant lists of gadgets, plus a separate map of per-row apply statuses keyed by id. Whenever anything changes, whether a skip, an apply finishing or a status update, the whole list is handed over again, so the views rebuild every row and lose row state. The screens should instead get real item models for the visible and skipped recommendations. Rows should be inserted, moved and removed as the lists change, and each row should carry its own apply progress and outcome. The other cleanup screens are moving to the same shape.

Today SmartScanService exposes its lists to the screens through visibleRecommendationList() and a parallel applyStatusMap() of SmartScanApplyStatus values keyed by id text. It also emits applyStatusesChanged whenever any row's status moves. The QML side has to join the list and the map itself, and any change to either means a fresh list handed to the view. That is why rows get torn down on every status tick: there is no identity-preserving model underneath.

I'm giving the service two GadgetListModel instances, one for visible recommendations and one for skipped ones. They are keyed by each recommendation's idText(), so the model can diff and emit row inserts, moves and removals instead of a reset. Per-row apply state moves into a RowActionStatus object, reached through actionStatus(). That object emits changed with the affected id. The visible model then exposes that state as roles: working, stage, hasResult, resultSuccess and resultMessage, alongside the recommendation's own fields such as title. This is the same pattern the X-Ray slices, the DevDeepClean runtimes and the DiskScanner big files are adopting. Sharing one status object and one list model keeps the screens uniform. The alternative of keeping the variant list and just adding finer signals would still leave every view reconciling rows by hand.

The tests that listened to applyStatusesChanged now connect to RowActionStatus::changed on actionStatus(). The initial-state test checks that the status object is empty and that both models have a count of 0, replacing the applyStatuses() check. The test where an apply of a forecast does nothing should still see zero status changes on the new signal. The retry-after-failure test keeps recording the status text on each change, now through the new signal.

The old gadget test becomes a model test, wrapped in QAbstractItemModelTester for both models so any malformed insert, remove or data change fails the test. With three safe rows a, b and c, the visible model shows all three in order, and the first key is a's id. Skipping b removes it from visible and places it in skipped. Applying a shows working true and a stage of "Working…" immediately. Then the row gets a result with success and the message "ok", and working turns false. Once the apply task completes, a leaves the list. I set a short success window, 150ms, and give a a probe with a delay, probably so the success result is visible on the row before it goes. That should let the test observe the result roles without racing the removal.

The failure path matters too. applyById with the key at row 0, which is c, must leave c in the list with a failed result and the message "x". An unknown id is ignored. Since a succeeded earlier, a toast now exists, so lastToastValue() should be valid rather than null. That assertion flips for that reason, not because a bad id produces anything.

Beyond this file, the QML screens that read the old list and map need to bind to the models' roles. The removed accessors and signal need a look for any remaining callers. The status-role plumbing on GadgetListModel also has to emit dataChanged for just the affected row when RowActionStatus::changed fires, so the tester and views see targeted updates.